Loading a palette file can hang or misbehave when the path is not an ordinary file. A named pipe with no writer blocks the program forever. A character device such as an endless random source slips past the size check and is read without end. A file that grows after its size is checked is read in full anyway. The error messages also name only the file's base name, which can be ambiguous. Any palette path should either load or fail promptly with a clear message that gives the full path and says what kind of thing it is.

Today ReadPaletteFile asks std::filesystem whether the path is a directory, then asks for file_size and rejects anything over 64 KB. It then opens an std::ifstream and streams rdbuf into an ostringstream. The size check is skipped whenever file_size reports an error, and that is exactly what happens for a pipe or a device. For a FIFO, the stream's open call waits for a writer that may never come. For something like a zero or random device, the read never ends and memory keeps growing. The check is also separate from the read, so a file that grows in between is read past the limit. Every message uses the file name only, not the path the user typed.

I'll open the path myself with O_NONBLOCK, so a pipe cannot stall the open, and with O_CLOEXEC. Then I'll fstat the same descriptor, which removes the gap between checking and reading. Directories, FIFOs, character and block devices, and any other non-regular kind each get their own message. Once the file is known to be regular, I'll clear O_NONBLOCK and read in 4096-byte chunks, retrying on EINTR. The loop stops as soon as the collected text goes over MaxPaletteFileBytes, so the size that is actually read is what gets enforced, not a number reported beforehand. A file of exactly the limit is still accepted. A small destructor struct closes the descriptor on every return path. Failures now carry the full path, and the too-large message states the limit in KB.

Other parts need a look. The limit constant has to exist in the header, since the old 64 KB constant was local to ReadPaletteFile. The check that no output may overwrite an input should also count the palette file, so that an output cannot replace the palette while it is being used. I'll also keep the read routed through ParsePaletteText so parsing errors still come back the same way.

Tests should run the real command-line tool as a child process. That way a hang shows up as a test failure instead of a stuck run in-process. They should cover a FIFO with no writer, a character device, a directory, a file one byte over the limit, and a file exactly at the limit. In each failing case they should check for exit status 1 and that the message contains the full path and the matching reason.